Options that describe the user's choices are being used to hold run state. The "wait for the first file" flag is one such case: the selector switches it off in the shared options once the BEGFILE name is reached. That progress should live with the selection logic and leave the options alone, so they hold only what the user asked for.

Right now `first_file_test` reads `options_.first_file_wait` and sets it to false once a candidate matches `options_.first_file`. `MainRun` re-arms it in `restart_for_real` by copying `first_file_given` into it, and checks it before printing "Beginning with file". So a setting the user chose and the progress of the scan share one field. It is the same mixing I am taking out elsewhere: the per-file defaults in `StartupState`, `run_.entry`, `save_dups_`, and `drive_index`. I could keep a separate copy in `RunState`, but apart from `MainRun`'s check before printing "Beginning with file", the selector is the only thing that consumes the flag. So I give `Selector` its own `first_file_wait_`. It gets a query, `waiting_for_first_file()`, and a re-arm, `wait_for_first_file()`, which probably bases itself on `first_file_given`.

The edge case is the second pass after a /TF test run. The flag must be set again there, or the real pass would skip the BEGFILE wait. In the test I stop setting `options_.first_file_wait` by hand and rely on `first_file_given` alone, which assumes the selector arms itself from that option when it is built. The test should check that "Before BEGFILE" is reported for files ahead of REPORT.TXT, that the wait ends at REPORT.TXT itself, and that `waiting_for_first_file()` is false afterwards.